When no sound device works, the reason appears in the status bar as an ordinary message, so the next message replaces it and the user loses track of why nothing is audible. The reason should stay visible beside the normal messages, which keep reading "Ready", until the driver works again. The first song window should also open filling the workspace, not a smaller box sized before the window was laid out; later windows can be smaller. Finally, Alt with a letter opens menus instead of reaching the pattern editor, which needs those keys.

Today update_driver_status writes the driver problem into the status bar with showMessage, and writes "Ready" back once the problem clears. That single slot is shared with every other transient message. Whatever is shown next pushes out the explanation, and a clear of the problem overwrites whatever message was up at that moment. The driver explanation is really state, not an event, so it should not live in the message slot at all.

I plan to add a QLabel, driver_status, as a permanent widget on the status bar. It is created hidden with an object name so it can be found. update_driver_status keeps its early return when the problem has not changed. Otherwise it sets the label's text and shows it only when the problem is non-empty. The constructor's "Ready" message then stays untouched by driver changes. The header needs a QLabel forward declaration and the member, initialised to nullptr. I will also expose get_driver_problem so a test can read the reason without digging into widgets. One edge case: the label must exist before the timer can call update_driver_status, so I create it in the constructor before the timer starts.

new_doc sizes the new frame from workspace->size(), scaled to 9/10, with a floor of 640 by 420. For the first document, opened right after the main window is shown, the layout has probably not run yet, so that size is stale or small. Activating the window's layout first, when there is one, fixes that. I will also measure the viewport rather than the whole area, since the viewport is what a subwindow can actually occupy. I want the 9/10 shrink only when another subwindow already exists, so that later songs leave the ones behind visible. The count is taken after addSubWindow, so "more than one" means others are present. The same 640 by 420 minimum applies through expandedTo.

The menu titles carry & mnemonics: File, Pattern, Sample, Instrument, Song, Windows, Settings and Help. Those bind Alt with a letter to the menu bar, and those chords belong to the pattern editor. I will drop the ampersands from the titles and leave a comment at create_menus so nobody adds them back. The item texts inside the menus do not appear to use mnemonics, but whether any other title or action does still needs a look.

An alternative for the driver message would be to re-show it after every other message, or to give it a timeout. But any caller of showMessage would still clobber it, and a timeout defeats the point. A permanent widget is what QStatusBar offers for exactly this split.

The test should register a fake driver whose init fails with a reason. It should make that driver active, reset it, hand the manager to the window and run timer_callback. Then it checks that get_driver_problem contains the reason. Opening a song and playing should leave currentMessage as "Ready", which shows the reason no longer sits in the message slot. Flipping the fake driver to working, resetting and ticking again should leave the problem empty. The test must put the previous active driver back afterwards, and the fake should be static so it outlives the session that still refers to it.